Several parts of the app still build checkable menu actions and turn a screen or image pixel into our packed colour value with their own copy-pasted code. The pixel capture zoom does both: a private helper for its zoom menu items and an inline red/green/blue unpack of the centre pixel. The same conversion is spelled two different ways elsewhere, so nothing keeps the byte order in step. I want every place to share one way of naming a pixel's colour and one way of creating named actions, with unchanged behaviour. Overlong lines in these files should also be wrapped.

In the pixel capture constructor, a local lambda creates each zoom menu item. It makes a new QAction owned by zoomHost, sets the object name and makes it checkable. "Zoom View On/Off", "Zoom x2" and "Zoom x4" are all built this way, and the two zoom factors then go into an action group. ZoomRead reads the centre pixel of ZoomBitmap as a QRgb. It unpacks that with qRed/qGreen/qBlue and passes the parts to ColourFromRgb before handing the result to selection_.ColourSelectorUpdate. The image box does the same. The real and fake screen access classes instead pack the value by hand as red | green<<8 | blue<<16. That is probably the same layout, but nothing ties the copies together.

The cause is plain duplication. Each file solved the same two small problems locally. I'll add a single pixel-to-colour function next to the colour notations and call it from ZoomRead, the image box and both screen accessors. That way the byte order lives in one place. The alpha channel is ignored today in every copy. The shared version must ignore it too, so a translucent pixel in the grabbed bitmap still reports only its RGB.

For actions, the popup extension already has AddItem, which names an action and sets whether it is checkable. The file-list code has its own lambda for window-wide shortcut actions. I'll lift the core into a free helper that takes an owner, a name, a caption and a checkable flag, with checkable off by default. AddItem, a shortcut variant and the zoom items can all use it. I keep the zoom items owned by zoomHost rather than by the menu. Ownership and parenting must match what the lambda did. A QWidget* passes as the QObject owner, and the const char* captions convert to QString. Object names must stay identical, because lookups by name may depend on them. After construction, ZoomViewOnOff1 is still disabled and the two zoom factors still share the exclusive group.

This file also needs the popup extension header and the notations header. I still need to check whether the pixel capture file includes those already. While I'm here I'll wrap the lines that run past the column limit: the modifier-key Link loop, the SetGlyph call in PixelCaptureToggler and the scaled-picture call in ZoomRead. These changes only reflow the code.

A test should pin down that a zoom read reports the centre pixel's colour with red in the low byte, matching what the fake screen returns through PixelAt for the same pixel. It should also check that a pixel with partial alpha gives the same value as the opaque pixel of the same RGB. For the actions, it should assert the object names, that the zoom items are checkable and exclusive, and that the on/off item starts disabled and becomes enabled when capture is toggled on.